Long file conversions give no sign of progress while they run, so a user or a watchdog cannot tell how far a conversion has got or whether it has stalled. A conversion in progress should report how far its input has been read and that its output is still being written.

Today BinaryFile buffers reads and writes in a kBufferSize buffer and raises FileError on I/O failure. FileError is declared in this header, but the progress hook I want lives in the job layer, in ConversionWatch. If FileError stays here while the watch code also needs to name it, the layering becomes awkward. So I move FileError out to job/fileerror.h and include that here. Existing callers still get the type through this header. The constructor definition goes away from the implementation file as well, and the new header's source has to provide it.

For reporting, I hook into the points where real I/O already happens rather than into every Read call. On a buffer refill I call the new private ReportRead(), guarded by ConversionWatch::Active() so the lseek/fstat cost is only paid when something is watching. ReportRead returns quietly if lseek or fstat fails, because progress must never turn into a FileError. On the write side, ConversionWatch::Step fires each time the write buffer fills, just before FlushWrite. That means outputs smaller than one buffer never step, which is probably acceptable. The position reported after a refill includes the read-ahead that has not yet been consumed. A test should check that reads with a watch active report offsets that increase up to the file size, that nothing is reported when no watch is active, and that FileError keeps its path and reason.